Several drawing modules each carry their own copy of the same OpenGL setup: the additive textured blending state (source alpha, one), sphere-map texture-coordinate generation, and the 0x00BBGGRR colour-to-channel conversion. The copies can drift apart. I want one shared definition of each, used by the tile layers, the glass text and the tunnel, with no change in behaviour.

This file already defines SphereMapGeneration as a file-local helper next to MakeSceneQuadric. The glass-text module has its own identical copy. Its GlassBlendState also inlines the same six calls that the tile-layer module keeps as AdditiveState: enable GL_TEXTURE_2D, smooth shading, clear depth 1.0, nicest perspective hint, blend func GL_SRC_ALPHA/GL_ONE, and enable blend. Colour unpacking is duplicated too, as RedOf/GreenOf/BlueOf in one place and inline kColourScale arithmetic in the tile and tunnel code. I move SphereMapGeneration below ResizeGL so it sits with the other public setup functions. I add AdditiveTexturedState beside it and declare both in the gl_setup header. The callers then include that header and drop their copies.

The colour helpers go into scene_state.h as constexpr functions, since they are pure arithmetic and need no GL. Neither setup function enables texture generation, and the header comment says so. The call order inside GlassBlendState stays the same. A test should pin the 0x00BBGGRR byte order: RedOf(0xFF) is 1 and BlueOf(0xFF0000) is 1. It should also check that the glass and transparent-tile states leave blending at SRC_ALPHA/ONE.